Today `horalog --check-db` ignores a chosen database server and looks only at the data folder's files, even when the program is set up to keep its data on a server. So do `holders`, `pick-list`, `audit` and `schedules`. On a station that runs against a server, the health check then says nothing useful, and the people and audit commands work on the wrong data or fail. When a server is chosen, by `--database URL` or by the stored setting, these commands should use it. `--check-db` should then report in one line whether the server answers and holds this program's tables, with exit status 0 or 1 as now.

Right now CheckDb builds a QCoreApplication, resolves the data folder from the arguments and hands it to CheckDatabases. That checks both database files and the eight-row reader table, and reports one line per file. Nothing in that path asks which database was chosen. The same gap shows in the command table. `--capture-only` and the window already advertise `[--database URL]` and carry the trailing `true` flag. `--check-db`, `holders`, `pick-list`, `audit` and `schedules` do not. That flag probably marks a command as one that honours the database choice, so these commands never get a server URL at all.

The decision point for CheckDb is ChosenDatabaseUrl, which already merges the command-line URL with the stored setting. If it comes back empty, the folder check stays exactly as it is. If not, I call a new CheckServerDatabase(url, report) next to TestDatabaseServer. It reuses TestDatabaseServer, so connection failures read the same as they do elsewhere. Then it opens the server read-only and looks for the `recorder` table. When the table exists, the line becomes "URL: ok, N log records", with the password stripped by UrlWithoutPassword. When the table is missing, or a DbError comes up, the result is false and the line says why. I deliberately do not reuse the folder checker's reader-table test. The help text says the server case checks whether it answers and holds this program's tables, not the eight rows. `--check-db` also stays read-only, so I must not upgrade the schema there.

For the other four commands, the shared OpenSystemDb helper is the single place to route them. If a URL is chosen, it opens the server and upgrades the schema only in ReadWrite mode. A failure prints the kCannotOpenServerDb message, prefixed with the command name, and returns nullptr as the file branch does. Routing there is better than touching each command's code separately. Then I flip the flag on those four commands and on `--check-db`, and update the usage and help strings.

Several places spell the setting name "DatabaseUrl" by hand: ChosenDatabaseUrl, LoadDatabaseUrl and SaveDatabaseUrl. I want one constant, kDatabaseUrlSetting, in the database-choice header, so the readers and the writer cannot drift apart. Two edge cases need care. A URL with surrounding whitespace has to be trimmed before opening and printing. And a server that answers but is empty has to fail, even though TestDatabaseServer itself reported ok.

A test should pin down four things. Without a URL, the output and exit status of `--check-db` stay as they were. With a reachable server that holds the tables, the exit is 0 and the line counts the log records without showing any password. With an empty server, or one that cannot be reached, the exit is 1. The four people and audit commands should read from the server when `--database` is given.